When a path holds a letter that Windows-1251 cannot represent, the uninstaller sees it as "?". The file helpers then treat that name as a wildcard pattern, so they can report or delete a file in a sibling folder instead, for example "cafe" when the folder is "café". A path containing "?" or "*" should never be found, checked or deleted.

Right now `Attributes` passes the narrow name straight to `GetFileAttributesW` through `ToWide`. `RemoveFile` does the same with `DeleteFileW`. A letter outside the code page has already turned into '?' before either call, so the string no longer names the folder the user meant. Elsewhere the folder-search helpers use the find APIs, where '?' is a pattern and can match a sibling such as "cafe". Working fully in wide strings would fix this at the root, but these interfaces take `std::string` everywhere. The simpler rule is that a name containing a wildcard belongs to no one. I'll use the shared `HasWildcard` from CmdLineNames.h. `Attributes` returns INVALID_FILE_ATTRIBUTES for such a name, which makes `FileExists` and `DirExists` false. `RemoveFile` refuses without calling Windows at all.

The same guard also belongs in `FindIn`, `FolderExists`, the uninstaller's `ClearFile` and `Run`, which report the refusal, and `ProposeProgramFolder`. A test should create "cafe" and "café", each holding Cuemend.exe. It should check that "caf?" and "caf*" are neither found nor removed, and that every file is still there afterwards.